Talvex has no supervised test for a PostgreSQL server ending its database session between two polls. In that case the next poll should fail, talvex should end with 33, and its unit should start it again. That start should connect at once and send every unit exactly once. The protocol file and the journal should end the outage with "Database ... is connected again", at DEBUGLEVEL 0 as well as 1. At DEBUGLEVEL 0 the failure lines are only the driver's A lines. No record of the outage should stay in talvex's state folder. Without this test, a regression in any of these goes unnoticed.

Talvex's supervised tests cover a sender coming back after SAP was away, but not a lost database session. Ordvik is getting a matching test reworked for the same purpose. I want talvex covered the same way: the server ends the session, talvex exits with 33, systemd restarts it, and the new start connects straight away. The restart must also leave a clear trace. The last thing the protocol and the journal say about the outage should be the "Database ... is connected again" line. That has to hold wherever the failure lines went. At DEBUGLEVEL 0 those are only the driver's A lines, so I run the scenario once at DEBUGLEVEL 0 and once at DEBUGLEVEL 1.

I'll model it on ordvik's loop. Each round rewrites the registry with "-D 0" or "-D 1", points PROTFILE at its own prot file, and clears journal.txt so the journal check only sees that round. The check itself is the shared helper `velktest::LastFailureAnswered`, run on both the protocol text and the journal against `Dsn()`. The test only makes sense on PostgreSQL, because only a database server ends sessions, so every other backend skips it. I end the sessions with `pg_terminate_backend` on every backend in the current database except the test's own.

Talvex polls, unlike ordvik, which reacts to calls. The lost session therefore only shows at the next poll. So after ending the sessions I wait until either an exit code appears or the unit goes inactive, and only then add the next order. The wait for recovery needs two conditions together: the new unit has status 03, and the `TALVEX-a.dboutage` file in the unit's state folder is gone. That file is removed only once the start that connects has answered it. Each wait after the outage also gives up if the unit is inactive, so a broken restart fails the test instead of hanging it for the full 60 seconds. After `Stop()` returns 0, the exit codes must be exactly 33 followed by 0. That proves one restart and a clean stop.

The unit counter carries across both rounds, and `ExpectEachOrderOnce` runs at the end over all of them. This catches a unit sent twice across the restart. The test needs the new `velktest/outage_answer.h` include. Talvex's tests elsewhere should separately check that ends which are not outages (a configuration error, SAP away, a stop) leave no such record.